URL parsing in the app's request class keeps its own table of default ports (HTTP 80, HTTPS 443, FTP 21), and the browser-side URL parser keeps another. The two can drift apart. Both should take default ports from one shared place, and the request class's parsing should keep behaving as it does today.

Today `UrlParts::Parse` calls a local `DefaultPort` when the authority has no port colon. That helper compares `scheme_` against the upper-case strings "HTTP", "HTTPS" and "FTP" and returns 80, 443 or 21, and 0 for anything else. The CEF parser has its own lower-case version of the same table, which also maps ws to 80 and wss to 443. I'll drop the local helper and call the shared platform lookup in `platform/base/url_authority.h`, so both parsers read one table.

The shared header also splits authorities, so moving `Parse` onto that splitter looks tempting. I won't: this class has always split more loosely. It ignores user information, takes the last ':' before the path as the port, and runs the path to the end. Changing that would change which hosts and ports requests go to. I'll write that down as a comment on `Parse` so the difference reads as intended.

The edge case I need to check is letter case. The old table matched upper-case scheme names only, and the CEF caller passes lower case. So I have to confirm the shared lookup matches whatever case `scheme_` holds here; otherwise every default port quietly becomes 0. Probably ws/wss stay out of the shared table, since the CEF side keeps handling them itself, and this class never mapped them anyway. Tests should cover a URL without a port for http, https and ftp (80, 443, 21), an unknown scheme giving 0, an explicit port winning, and the scheme casing this class actually produces.